Playing a file in the importer can freeze the window. Today the player pulls and decodes samples on the user-interface thread. Opening the file, skipping to a start point the codec cannot seek to, and decoding all happen there, so a slow file or a far click stalls everything. Checking for a sound output also happens up front. Playback should start at once and never block the window. A failure partway through should be reported in words. The desktop's sound settings should show the stream as the program's, named after the file being played.

Right now CPlayer wraps a QAudioSink fed by a sequential QIODevice. The sink calls readData on the user-interface thread, and each call decodes a block through CSixteenBitReader and mixes the channels down: even channels go left, odd channels go right. Play itself opens the file and returns a bool with a reason. If the codec cannot seek, reaching the start frame means decoding everything before it on that same thread. Unavailable() is computed on demand. Nothing here can be cancelled or kept off the UI thread, and that is the cause of the stalls.

I'm moving the player onto libpulse's simple API, driven from a thread of its own. pa_simple_write blocks while the server buffer is full, and that naturally paces decoding about kAheadUsec, a tenth of a second, ahead of what is heard. It also sets how late Stop silences the sound. A sink on the UI thread would still call back there, so Qt Multimedia doesn't fit that model. With libpulse I can give the client name "Orvex" and the file as the stream's media name, which is how sound settings list it.

Looking for an output also moves to a background job, LookForOutput, and its callback refreshes the controls once the answer is in. Until then Unavailable() returns empty. The caller should not read that as "there is an output" and mistake it for a verdict.

Play now returns void. onEnd receives a reason string, empty at the natural end and a sentence on failure, because failures only show up after the job is running. Position() reports the start frame until sound begins, so the playhead doesn't jump to zero while the file is opening. State goes into a shared_ptr Shared so the job can outlive a quick Stop and Play. kNoOutput becomes a public constant so the dialog's tooltip can reuse the same text.

The dialog has to adapt to the new Play signature and to the look-up callback. A test should pin down several things. Play must return before a slow seek finishes. Position must equal the requested frame before the sound starts. onEnd must get an empty reason at end of file and a non-empty one when the server goes away. Stop during opening must never call onEnd. Files with more than two channels must still mix to stereo.